Saving an event picture to a file through the control always fails, whatever the server type. Requests with server type 0 or 1 should be queued to the event-picture workers and complete, so callers actually get picture files. Requests that cannot be handled should still be refused: an unknown server type, a bad port or camera number, or an address too long for the job.

Today GetEventPictureToFile ignores every argument and returns -1, and its comment says neither event-picture worker runs in this build. The existing test leans on that: it loops over server types 0, 1 and 2 and expects -1 for each. Once the control owns an event-picture service that starts the GEP and CGI workers, the method should build a GEPRequest from its arguments and hand it to submit. That returns 0 when queued, -1 when refused and -2 when the worker is busy. Before building the job I check the port against kMaxPort and the camera against 1..kMaxCamera, and I refuse when the service is missing.

The test has to stop treating 0 and 1 as refused, since they can now succeed. It should keep only cases that are still refused. Server type 2 is one; it is probably unknown to submit, which needs a look. A zero video port is another, and so is camera 0. The last is an address longer than the job's 15-character address field, which must be refused rather than cut. The overflow check lives inside the service, so that test pins down the "refuse, never truncate" rule.